When the last fingerprint template is deleted, the template store removes its whole directory, and everything in it goes too: a file system's lost+found and what it recovered, an administrator's notes, and the temporary file of a write that may still be in progress. None of that belongs to the store, and deleting it loses data. Removing the last record should delete only what the store wrote itself. The directory should go only when nothing else is left in it, and anything foreign should stay untouched, with its presence visible in the debug log. Later enrolments should keep working in a directory that stayed.

Right now removeRecord deletes the record file, then counts what is left with getRecordList. When the count is zero it calls rmdirs on getDirPath(), which takes the directory down with every regular file in it. The header comment says the same. The test RemovingTheLastRecordRemovesTheDirectory even puts a "notes" file there and expects it gone. That is the bug. Zero records only means the store's own files are gone, not that the directory is empty. The listing already removes stale temporaries of killed writes by its naming and age rule, so I don't need to clean anything more myself.

The plan is a private removeEmptyStore that opens the directory with storeOpenDirectory and lists it with storeListDirectory. If anything is in it, it logs each entry at a new debug level and keeps the directory. It says "a write may be in flight" when parseTemporaryName recognises the name, and "it is not the store's" otherwise. Only an empty listing leads to a plain rmdir. I considered unlinking just the known record names and leaving everything else, but a bare rmdir is simpler and cannot follow a link or touch a subdirectory. I strip trailing slashes from the path first. A store that is missing is quiet; any other open or list failure is logged. rmdir can still fail with EBUSY on a mount point, or because an entry appeared after the listing. Both just leave the directory, logged unless the error is ENOENT. The return value of removeRecord stays the result of counting.

The class comment and removeRecord's doc need rewording. The device code's comment about the store should mention that it may now stay, holding only foreign entries. The test should build a tree for each case: nothing else, lost+found holding a file, a file with another name, a link, a fifo, a directory at a record's name, a fresh in-flight temporary. It should check that everything foreign is left byte for byte, and that an aged temporary and the record are gone. The directory should be removed only in the empty case and remade 0700 under umask 0 on the next write; a directory that stayed should be written into.